The Rover dialog can only be exercised on its own. The windowed program has no way to open it over the main window, and it does not hand the dialog the Bluetooth library, the COM port source or the settings folder. I want `quillon --rover` to start the program with the Rover dialog open. If the user closes the main window while a session runs, the program should ask "Are you sure you wish to terminate the connection and exit?" exactly as the dialog's Cancel does. No keeps the connection alive. Yes ends it and lets the window close.

Right now `CZEPQuillonApp` is built from an `AppEnvironment` alone, which holds the clock, message sink, help viewer and owner name. `RunWindowedProgram` creates it with only that. `main` enters the windowed program only when there are no arguments. So nothing in the running program can open the Rover dialog, and the app has no Bluetooth library, device source or settings folder to pass to one. The Rover dialog tests in this file build the dialog against fakes directly, and that is the only place it runs today.

The app needs a second set of inputs that only the mode dialogs use: the process's single Bluetooth library, the device source for the COM port list, and the settings folder. It also needs to own the receiver link and the Rover status, so sessions from any dialog share them. I'll give the constructor a defaulted `ModeEnvironment`, so existing callers keep compiling. I'll add `RunRoverDialog`, which runs the dialog over the main frame and returns how it ended. In the windowed entry point I create the Bluetooth library and device source once and keep them alive for the whole process, and `--rover` schedules `RunRoverDialog` once the event loop starts. `main` has to send `--rover` to the windowed program rather than treat it as an unknown command.

The harder part is closing the main frame while the dialog is modal and a session is running. One option is to let the frame close and tear the session down silently. That drops a live NTRIP connection without asking, which is wrong. Another is a separate confirmation in the frame's close handling, but that copies the dialog's question and could drift from it. I'd rather the frame's close request go through the dialog's Cancel path. Then the same message box decides. No refuses the close, and Yes ends the session, the dialog returns `kIdCancel`, and the window may close. I still need to check how the frame's close handler finds the running dialog.

The new test should pin this down from start to finish through the app. It builds the app with the fake Bluetooth library, the fake devices and the temp folder, runs `InitInstance`, and destroys the splash so that the Rover dialog is the visible one. From an idle callback it connects to the demo caster and waits for one logged-in client. It then opens the override with Ctrl+G in a nested idle callback, because that dialog is modal too, sets 35.5 and -120.25, and emits a GGA at 52.52, 13.40. The upstream bytes must contain "3530.00000,N,12015.00000,W", which shows the running worker uses the saved override and not the receiver's fix.

Next the message boxes are scripted No then Yes. The first `frame.close()` must return false, leave one logged-in client, and keep the dialog showing its running view. The second must return true. `RunRoverDialog` must return `kIdCancel`, and the caster must fall back to zero clients. Exactly two boxes should appear, each with the terminate-and-exit text, the caption "Warning" and Yes/No buttons, so that a duplicate prompt or a missing one fails the test.